Start-up trusts whatever sits at the path of the list of strings to remove. If that path is a named pipe or a link to an endless device, start-up can wait forever and the window never becomes ready. A very large file is read whole. Lines that are not valid text give no warning at all. Start-up should instead always run to its end and give one clear warning in each case: the file is not a regular file, or it is too large (over 16 MB), or which lines are not valid text. The good lines should still be used.

The test rig's constructor does everything in one go. It builds a temporary tree with a c/Music folder, an e/Music/Rock folder and a c/notafolder file. When asked, it writes Purlex.txt with two "abc" lines. It registers the fake drives, writes the settings store, and then runs Startup at once. That suits the existing tests. It leaves no moment to put a pipe, a device link or a crafted file where the list or the store is expected before start-up reads it. So the first thing I need is a way to build the rig without running it.

I add a trailing `later` flag that defaults to false. Every existing call keeps its meaning and runs start-up immediately. The start-up part moves into its own run(). I also add listPath() and storePath() so the test does not rebuild those paths by hand. The existing list write already uses listPath(). A separate builder type is another option, but it would duplicate the tree setup for little gain. storePath() and the `<store>` placeholder in the expected text let the same test cover the settings store later. For now every row concerns the list.

The cases to pin down come from how each odd file fails. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero probably reports a size of zero, but reading it never ends. A size limit alone therefore does not help, and the loader must first refuse anything that is not a regular file once the link is followed. For the size limit the row uses exactly 16 MB plus one byte. The message must name both 16777217 and 16777216 bytes, so an off-by-one in the comparison shows up. The pipe and zero rows would hang the test run if the loader got it wrong. That is why the call goes through a helper that fails instead of waiting, along with helpers that create the pipe and the link. These live in oddfiles.h, which probably still needs writing or checking.

For lines that are not text, the row "abc", 0xFF, "abc", "Música" written as Latin-1 must keep the two good items and name lines 2 and 4. The long run has 1000 bad lines followed by a final "abc" without a newline. It checks that the message names the first five and then "995 more" instead of listing a thousand numbers. It also checks that a last line with no line ending is still taken.

Beyond the test, the loader itself has to change. It needs to check for a regular file and a size over the limit before reading. Those failures should describe themselves with notRegularFile() and tooLarge(), which then pass through the existing noStringsRemoved() wording. It also has to return the good items together with the first few bad line numbers and the total count of bad lines. loadRemovalList then uses the items and adds one removalLinesNotText() problem when that count is above zero.

Each row asserts that start-up really reached its end. The Current panel reads "Ready...", the folder is C:\, colJnk holds exactly the expected items, and exactly one warning is given, with the placeholders replaced by the real paths. The rig passes a null store and no refused drive, so any second warning would mean the odd file leaked into another step.